Several limits in the in-memory sound reject work that should succeed. A long sound that fits within the memory limit can still be refused, because the store asks for growth room beyond the limit or beyond what the allocator will grant. Mixing a second sound into a first one recorded at an unusual rate does nothing. WAV files whose data size the header reader now reports in 64 bits need to load, and oversize ones need to be refused cleanly. A recording that hits a full disk runs on silently. Fix these so that sounds that fit are accepted and failures show at once.

Today `growFor` picks a new capacity of 30000 frames below index 25000, and otherwise the index times 1.2 capped at `kMaxFrames`. It then asks `reserveValues` for that whole amount and gives up if refused. So a sound whose exact size fits under `memoryLimit_`, or which the allocator could hold exactly, fails only because of the extra 20%. I want the headroom to be a preference and not a requirement. When a memory limit is set, I cap the preferred capacity at `memoryLimit_ / channels_`, but never below `index + 1`. If reserving the preferred size fails, I retry with exactly `index + 1`. When preferred already equals needed, I skip the retry, since it would ask for the same thing twice. The `kMaxFrames` guard stays at the top, so the 32-bit count still cannot overflow.

`convertFrom` has two problems with rates. It returns at once when its own current `sampleRate_` is not an accepted rate. It also calls `setSampleRate(newRate)`, which probably refuses rates outside the accepted set. Mixing brings the second sound to the first sound's rate, whatever that rate is, so both checks are wrong for this use. I drop the early return. I also assign `sampleRate_ = newRate` directly, and only after the guard that `newRate` and the source rate are positive. That way a nonsensical rate is not stored. Going through `setSampleRate` with a relaxed check could change other callers, so the direct assignment stays local to this function.

The header walk now reports `dataBytes` as 64 bits. It also derives the size from what is present when the stored field is 0, unset or too large. So `readData` has to take `uint64_t` and do its frame arithmetic in 64 bits. I clamp the frame count to `kMaxFrames + 1` before narrowing. A huge file then does not wrap into a small or negative count. Instead `setFrame(frames - 1, 0)` reaches `growFor` with index `kMaxFrames`. That sets `outOfMemory_` and leaves `count_` short of `frames`, so the existing check refuses it. The "cut short" comparison against `remaining()` already works in 64 bits. `loadWav` should open the file through `openSoundFile`, as the player now does. That removes the last need for the `fcntl`/`unistd` includes here.

For recording, the loop currently ignores what `recPoll` and `recStop` report. The recorder side now rewrites the header after each poll that wrote something and tracks failures, so I expect `recPoll` and `recStop` to return bool. If they don't yet, that needs checking. When a poll fails, probably on a full disk, the loop ends at once and skips the delay, so the user hears it stop. Esc still ends it normally. I still call `loadWav` on the temporary file after a failure, because what reached the disk is the recording the user wants to keep. The return value is true only if both writing and loading succeeded, so the caller can report the failure.

Edge cases are worth care. A memory limit smaller than one channel's worth of the needed frames still yields `needed`, and `reserveValues` decides from there. Mono and stereo both divide the limit by `channels_`. The `index < 25000` branch can also be capped below 30000 by a small limit.

Tests should pin down several things. A sound grown right up to the memory limit loads instead of failing. An allocator that refuses the headroom but grants the exact size still succeeds. `convertFrom` works when the destination starts at an unaccepted rate and leaves the rate alone for a non-positive target. A data size above 4 GiB or above `kMaxFrames` frames is refused with `outOfMemory_` set. A failing poll ends recording, keeps the captured audio, and returns false.